The screenshot tool for the graphics editor captures only the editor itself and the rotate dialog. The editor now has a working new-background dialog, where it used to say "not available", and the documentation has no picture of it. The tool should also save an image of that dialog showing a rainbow gradient from the top left to the bottom right in its preview. This keeps the screenshots in step with the feature.

Today the tool starts the program offscreen and opens frmGrafik with a background, a text and a focused picture. It saves the editor as a PNG, then shows frmRotate over it, grabs that, hides it and saves editor-rotate.png. Each save is combined into `ok`, and `ok` sets the exit code. The new-background dialog is now wired to cmdBackColor and mnuNewCover, so it belongs in the screenshots.

I'll add a step after the rotate shot and before the editor and window are deleted. It creates a frmNewCover parented to the editor and drives it through its own controls: clicking chkGradient, then chkRainbow, then cmdDownRight. Clicking the controls, rather than setting fields directly, should run the same handlers that refresh the preview. The benchmark drives the dialog this way too. After that I show the dialog, call screenshot::settle so the preview paints, grab it to new-background.png, fold the result into `ok`, and hide it. Because the dialog has the editor as its parent, deleting the editor probably frees it as well. I need the frmNewCover and QCheckBox includes, and the header comment should describe the new picture. A run should exit 0 and write a non-empty new-background.png whose preview shows the gradient.